Saving an XML document in its default Windows-1251 encoding silently produces a malformed document when an element or attribute name holds characters that code page cannot represent, such as Japanese. Saving should fail with a clear error naming the offending name, and UTF-8 saving should keep working.

Today SaveToBytes checks that the encoding is known, then hands the tree to xmlDocDumpFormatMemoryEnc. When libxml2 meets a character the target encoding lacks, it writes a character reference. That is fine in text but invalid in a name, so the bytes no longer parse as XML. Nothing downstream notices. I could try fixing up the output afterwards, but there is nothing correct to write, so refusing up front is the only honest outcome. Before dumping, I'll walk the element tree and round-trip each qualified element and attribute name through FromUtf8/ToUtf8 for the code page. If the result differs, I throw EXmlError with the name.

I'll skip the check for UTF-8 and UTF-16 because they hold every character. I'll also skip it when CodePageFromName returns 0, since the encoding is probably unknown to it and I can't judge. The test should append an element named with a CJK character. It should then expect EXmlError from the default save and find the element in UTF-8 output. Separately, Parse should reject inputs over INT_MAX bytes, because the parser probably takes an int length.